When a Matroska or WebM video is stored at one pixel width and meant to be shown at another (non-square pixels), the exported MP4 shows the picture squashed to the stored size. The export should keep the intended shape, whether the video is copied or re-encoded. The reported output dimensions should also be the size the video is shown at.

Right now transcode builds the video writer input from the track's stored width and height and never looks at DisplayWidth and DisplayHeight. When it re-encodes, the settings carry transfer, matrix and range but no pixel aspect. When it copies, the input takes the route's format description as it is. The result reported to resumeAfterWriting is video.width and video.height. So a source shown wider than it is stored comes out with square pixels. I'll have the track reader fill displayWidth and displayHeight, but only when the display unit is pixels, a length or a ratio; the unknown unit leaves them 0. From those fields I compute a reduced pixelAspect and a displaySize. On the encode path the pixel aspect goes into the settings. On both paths the natural size of the writer input is set to the shown size, and I report the rounded shown size as the output dimensions.

Edge cases: there may be no display size, square pixels, or zero or unusable values. In each of these the pixel aspect should be none and the shown size should stay the stored size. For the test, I'll make an 80x48 source with a sample aspect ratio of 6:5, in both H.264 MKV and VP9 WebM. The test should check a natural size of 96x48, a picture size of 80x48 and a pixel aspect of 6:5. It should also check that ffprobe reports 6:5 and 2:1 on the MP4. I still need to check whether the copy path carries the pixel aspect in its format description on its own.